When a request finishes, the status window decides whether to close by matching the wording of the status text, and the command-line client picks its exit status the same way. Rewording or mistyping a message silently changes behaviour. How a request ended should be reported as a value that both can act on. The text should only be for display.

Today StatusSink has only SetStatus, so a request's end looks just like a progress step. The command-line StatusPrinter keeps the last text, and ExitStatusOf compares it against status::kSuccess, kUnknownError, kNoMessage and kErrorsOccurred. The window's closing logic probably matches words too. Its current tests expect two casings of "successfull" to close it. Whoever acts on the end is therefore tied to exact strings. I considered adding more string constants, but that keeps the coupling, so I'll make the end explicit. There will be an outcome enum with four values: Success, NoMessage, Rejected and Error. A second virtual method will carry the outcome together with its display text.

Every sink implementation has to gain the new method. That includes the printer, which will store an optional outcome, the status form, and the test doubles. frmSocket reports Rejected on an empty extraction. It reports Success or Error depending on the write-back, and Error from Fail. RunCli's no-message path reports NoMessage. Tests should pin down that Error keeps the window open, and that a progress text reading like success does not close it. They should also check that the outcome sequences are recorded and that a missing outcome still yields kExitFailed.